The sweep test for bad replies is too loose to catch regressions. It runs once per malformation, Truncated and Oversized, and passes if the log contains either " failed: " or " is unusable: " anywhere. So it cannot tell a reply that fails as a whole from one that arrives but carries a broken embedded document, and the second kind is not exercised at all.

I want one test to cover both kinds against a single running household. For each kind it should show that the snapshot and volume stay at their last known values, and that the matching log wording appears.

Today `HouseholdSweepBadReplies` is a parameterised suite with two cases, and each starts its own household: Truncated uses block 20 and Oversized uses block 24. Each case malforms one reply each for GetPositionInfo, GetVolume and GetTransportInfo, runs a sweep, and checks three things: the subscription still holds one snapshot, that snapshot is semantically equivalent to the one before, and at least one log line matches either phrase. Adding the two filter counts together is the weak point. A change that logs the wrong category, or only one category, still passes. Both parameters also fail the reply as a whole, so the "is unusable" path is probably never actually reached.

I plan to fold this into one plain `TEST` on a single household at block 20, looping over two pairs of malformation and expected log phrase. Truncated pairs with " failed: ". `BrokenEmbeddedDocument` pairs with " is unusable: ". A plain loop reads more directly than a params struct and a name lambda. It also lets the second round run against state the first round has already left alone, which tightens the "nothing changes" claim. I am dropping Oversized: it probably takes the same whole-reply failure route as Truncated, so it adds little once the two categories are checked separately. A separate parameterised case per category would cost a second household startup and would not show that state survives back-to-back bad sweeps.

Some edge cases need care. `logLines()` probably accumulates across the whole run, so the second round's check for " is unusable: " only holds if the truncated round does not itself emit that phrase. That is the distinction I want to pin down. `subscription.count()` must remain 1 after both sweeps, and equivalence is checked against the original `before` each time. The count and log assertions are streamed the phrase so a failure names its round.

The parser tests for `TransportService::parsePositionInfo` are changing at the same time: the "metadata with a DTD" case leaves the list of replies that must be rejected. I should look at how embedded-document handling is being adjusted there. That way the fake's `BrokenEmbeddedDocument` still produces a document the parser rejects and logs as unusable, rather than one it now accepts.